When a panel is read upwards along the leech (from the clew up), a fractional seam end, such as 49.5 in a hand-edited panel file, gives a different set of leech stations than the whole-number end does. The upward count should start at the lower end and step by whole stations, so that a fractional upper end only decides where the count stops. With an upper end of 49.5 the clew panel output should match the output for 50.

Today `leechStations` always builds the list with `ForLeechPoints`, which counts from `endUpper + 1` down the leech to `endLower - 1`, keeps entries of 1 and above, and simply reverses the list when `upwards` is set. So the upper end always fixes where the stepping starts. With a fractional upper end like 49.5 the start becomes 50.5, and probably every station along the way is rounded from a half value. Reversing cannot fix that, because the stations themselves differ from those for an end of 50. I'll keep the downward path exactly as it is and write the upward case as its own loop. It starts at `endLower - 1` and steps down by 1 while it is at least `endUpper + 1` and at least 0.5. Each value goes through `toIndex(Num(k), 1, 100)`, and only valid indices are kept.

For edge cases, non-finite ends return an empty list. A start above 101 is pulled down by a whole number of steps, so its fractional part is kept. The header comment for `leechStations` needs to describe the two directions separately. The test should set `SeamLeechEnd[1]` to 49.5 and check that `WriteClewPanel` gives the same text as it does with 50.